The catalogue check's tracker of the current menu state lives inside the catalogue check code. Its accessor is called "innermost", which describes how it is computed rather than what it means. The catalogue runner also carries its own helpers, a blocking write loop and PNG file naming, that are useful to other CLI tools. The goal is to move the menu-state tracking into its own reusable CLI unit with a plainer name, and to share these helpers. The checks, tests and generated file names must behave exactly as they do now.

Today ShownMenuState sits in the catalogue check source. It buffers trace pieces until a line break, pushes a state on a line ending in " Entry" if SIM_MenuStates lists it, and erases the last matching entry on " Exit". innermost() settles a copy, so an unfinished last line still counts. Other CLI code that needs the current menu, probably screen tools or a runner, would otherwise have to depend on the catalogue check header or copy the logic. I'd rather move the class into cli/current_menu_state.h, rename it CurrentMenuState, and name the accessor current(). The catalogue check header then only needs a forward declaration and its vector include leaves it, while the state_coverage dependency leaves the catalogue check source.

The behaviour must not drift. Trace pieces can split a word across calls ("BKE_Kontrastein" / "stellung Entry"). A non-menu entry like DTM_TimerTask must be ignored. Before any entry the result is "". On exit the state below returns. The existing test pins all of this, so I only rename the type and method in it and add the include.

In the runner, the writeAll loop with its EINTR retry becomes CLI_WriteAll, which probably belongs to the forked-jobs unit; I still need to check where it lands. fileName takes the screen name, not the whole screen, so takeReport can reuse it instead of building the "_<code>.png" path by hand. The listener, takePicture's error text and CLI_CheckShownScreen all switch to current().